The status bar of the frmJVaneLux main window does not show the state of the communication link at a glance. Users have to open the comm setup or read the text labels to learn whether the link is up. A compact link-state indicator should sit in the status bar, between the two status labels and the software name.

Right now buildStatusBar lays out one row: the two stat_ labels, each with stretch 1, then softName_ centered. The two labels carry event filters, probably for click handling. Nothing in that row reflects the link itself. The form already holds link_, so the link is available when the bar is built. A small widget that takes the link by reference and tracks its state fits the row better than writing more text into stat_. The stat_ labels likely have other uses, and their event filters would interfere. I'm adding a StatusLamp widget under link/pages, next to CommSetupWidget, and giving it *link_ and bar as parent.

I add it without a stretch factor, so the two labels still share the spare width. I don't put it in stat_, because then the event-filter loop would install a filter on it. The lamp needs its own file with its own update logic. I still need to check that link_ is valid before buildStatusBar runs, and that the lamp won't outlive the link. A test should confirm the lamp changes state when the link connects and disconnects.